Numbers that the program writes as text (digitiser reports, grading rules, measure tables, history entries, settings and dialog fields) must always use a dot as the decimal point, whatever the user's language. Today this is done in several different ways. Some paths switch the process locale around a printf call, which can disturb other threads. The wanted outcome is one shared way to produce fixed-precision, dot-decimal text, used everywhere, with the same digits the current code gives.

Two techniques are in use now. Many call sites use wxString::FromCDouble with a precision of 2, 3 or 6. The digitiser code instead creates a CLocaleNumbers, which probably sets the C locale for its lifetime, and then calls snprintf with "%c %f %f" in FormatReport or "%.3f"/"%f" in a local Number helper. Changing the locale this way affects the whole process. FormatReport probably runs on the digitiser's reading thread, while the key commands run on the GUI thread, so anything formatting or parsing numbers at that moment could pick up the wrong separator. A local helper per file also lets the two techniques drift apart.

I will route everything through one foundation helper, CNumberText. Fixed returns a wxString for the GUI and grid code. FixedAscii returns a std::string so FormatReport can build the report without a fixed 128-byte buffer and then pass it through FromUTF8. The "%f" cases become precision 6 and "%.3f" becomes 3, so the output should keep the same digits. The key becomes a single character, followed by spaces as before. I could have kept FromCDouble in most places, but the digitiser paths would still need the locale switch. One helper removes the switch entirely and lets the Number function and the CLocaleNumbers and cstdio includes in the key-command file go. Every former FromCDouble caller needs the new include.

A test should pin down the following. Fixed and FixedAscii must give a dot under a decimal-comma locale. Negative values, rounding at the last digit, and zero padding must match the old output, for example 1.0 at precision 3 giving "1.000". The output of FormatReport must parse back through ParseReport to the same key and values.